When a header-stripped copy is saved as "<name>.noheader.smc" and that name is already taken, only a folder there is known to be handled. Any existing entry must be left exactly as it is: a folder, an unrelated regular file, a link to a file elsewhere, or a dangling link whose target does not exist yet. Nothing may be overwritten, written through a link, or created at a link's target. The run should print "Converted File Save Error for <name>.noheader.smc" and carry on with the next image.

The existing test only covers a folder sitting on the target name. In that case Normalise reports "Converted File Save Error for busy.noheader.smc" and the folder survives. That outcome probably just follows from the open failing on a directory. The write most likely opens the name for writing in the usual truncating way. If so, an unrelated file with that name would be truncated and replaced. A link to a file outside the folder would be followed, and the outside file overwritten. A dangling link would be followed too, creating its target somewhere else. None of that is acceptable for a derived copy that the user never asked to land on top of anything.

The fix I want is to create the output only if nothing exists under the name, with exclusive creation that does not follow a link at the final component. Checking fs::exists beforehand is weaker. It races, and it follows links, so a dangling link reads as absent. I am not using the whole-file replacement approach the reports are moving to. Replacing would still discard the unrelated file, and here a taken name should simply be an error. If the write fails partway, the half-written file should probably be removed. That is something to check.

The test sets up all four kinds of taken name, then converts each one in a loop and expects the exact error message for each. Afterwards it checks that the folder is still a folder and the unrelated file still reads "unrelated". It also checks that the outside victim still reads "outside" and that the dangling link's target was never created. Finally it converts "next.smc" and expects its output to equal the plain image, proving the run goes on.